The traffic-log test for keeping each session in its own file within a size bound uses tiny old files and a tiny bound. The new session's own text is probably larger than that bound, so the test cannot show that the oldest logs are pruned first rather than all being wiped. Make the test exercise the bound meaningfully.

Today the test writes three old files of 10 bytes each: two `.log` files and one `.txt` file. It then opens `TrafficLog::toFolder` with a bound of 15 and starts a session. The session writes a `begin` record (device "dx400", version, "COM4", "/dev/pts/9", 9600), one sent frame and one received frame. That text is probably well over 15 bytes on its own. If the bound takes the live session file into account, every old log is over budget no matter its age. Then the test cannot tell oldest-first pruning apart from deleting everything, and it depends on exactly how small the header happens to be.

I am keeping the test's structure and scaling the numbers: 1000-byte old files and a bound of 1500. The session file is probably small next to these. So the bound should cut roughly one old log and leave the newer one, which makes the expected ordering visible. The `.txt` file probably should stay untouched because it is not a log. I still need to check that the assertions further down this test match the new sizes. They should pin which files survive: the newest old `.log`, the `.txt`, and the new session file. They should also pin that the oldest one is gone.